The helper that formats log positions for the version guard's messages is named as if it always prints a full LSN, but it does not. Given a bare LSN value, it prints only the VLF and block. Only the page form adds the slot. Readers and callers of the name are misled about what they get. The helper should have a name that says it prints a log position, for both forms. Message text and behaviour must stay exactly as they are.

Today `LsnText(Lsn)` formats the value as the VLF and block in decimal, separated by a colon. `LsnText(PageView)` builds on that: it reads the page's LSN with `PageLsn` and appends the 16-bit value at `page_header::kLsn + 8`, giving "VLF:block:slot" as SQL Server prints it. The `Lsn` value itself is only the two 32-bit words, so the slot is simply not there for the first overload. That is the mismatch. The name promises an LSN, but for a bare `Lsn` you get a shorter position, while `IsOtherVersion` and `ReportChoice` drop these strings after the words "LSN" in their log lines.

I could try to make the bare overload print a slot too. But the `Lsn` type cannot carry one, so any slot I printed would be made up. I could also drop the overload, but the callers in `VersionGuard` hold only `Lsn` values: `counters.NewestLsn`, `*bound_`, `o.asideLsn` and `o.keptLsn`. A rename is therefore the honest fix. I rename both overloads together to keep them an overload set, and the page form calls the bare form just as it does now. The wording of the messages stays the same, "has LSN", "beyond the boot page's" and so on, because these are user-facing log lines and only the function name is wrong.

Beyond this file, the header declarations need the new name. The version guard tests call the helper in two places: one in the `BeyondBound` failure message, and one checking that a built page prints "46:176:7". That second check is the one to keep. It pins down that the page form still yields VLF, block and slot unchanged. I still need to search the rest of the project for other callers of the old name so nothing is left behind.